Importing additional game data runs slower than it should on big lists. Every value line in the import text, and every game row of each emulator's index, builds a fresh upper-cased key without its short extension, which means new strings and allocations every time. The import should match names to games exactly as it does today but with less churn per line. Upper-casing also has to stay pure ASCII whatever locale the window's toolkit sets, so the command line and the window match names the same way.

Right now `game_key` calls `strip_short_extension`, which trims into a new string and then cuts a substring out of it. `upper` then copies that result again and runs `std::toupper` on each character. The import loop in `import_additional_game_data` does this for every value line, declaring `const std::string key` inside the loop, and `GameIndex` does it once per game row when it builds an emulator's keys. So each key costs several allocations, and `std::toupper` depends on the current locale.

My plan is to build the key into a buffer the caller supplies. `make_game_key(key, name)` writes the result into a string the loop declares once before `while (lines.next(line))`, so the buffer's capacity carries over from line to line. For the key itself I'll use a view-returning `without_short_extension` built on `trimmed`, plus an `assign_upper(out, s)` that assigns and then upper-cases only 'a'..'z'. I'll keep `strip_short_extension` and `upper` as thin wrappers so their other callers don't change. In `GameIndex` I can write straight into `e.keys.emplace_back()`. That only saves the temporary, but it goes through the same function. I still need to check that `e.index.insert` stores keys in a way that allows `e.keys` to grow. It probably already does, because `push_back` could reallocate before this change too.

The view from `without_short_extension` points into the caller's name. That is fine here, since `assign_upper` copies it before the name goes away. A test should pin down ASCII-only upper-casing (bytes of 128 and above untouched), that extensions of one to three characters are dropped while "a.jpeg" keeps its extension, and that trimming still happens.